A batch run has several gaps. Big pictures are prepared on every core at once, so a list of very large images can run the machine out of memory. Two rows that write the same output file just overwrite each other, and nobody is told. A row can replace an existing file that a later row in the list still has to convert, so that picture is lost before it is read. Row results also do not say which files they concern. Wanted: runs that keep memory in check, report output clashes, protect pending sources, and name each row's files.

Today planTasks walks the list once and builds one Task per row. It keys each path through a local fileKey helper, which makes the path absolute, resolves the real folder and case-folds it. A lastWriter map then gives each row a waitsFor: the earlier row whose output is this row's source. The Pipeline starts one worker per core and lets them run up to threads + 1 rows ahead of the commit. Nothing limits how many bytes those rows decode at the same time. When two rows map to the same output key, lastWriter is overwritten without a word. When a row's output is a file that already exists and a later row reads it as its source, commitNext writes over it anyway.

For clashes, planTasks already holds the information at the point where it inserts into lastWriter. If the output key is already there, I record the earlier row's source, this row's source and the shared output path. planTasks then returns a small Plan holding the tasks and those clashes, and start() keeps the clashes on the run. The header needs an OutputClash type and a way to read the list. fileKey moves into a shared FileKey so other code, probably the settings or list side, can use the same spelling rules. That means the QDir include is no longer needed here.

For pending sources, a second pass from the end with a set of source keys marks each task whose output a later row reads. The check belongs in commitNext, not in planning, because it depends on whether the file exists at commit time. If no file is there yet, the later row is simply chained through waitsFor and everything proceeds. Only an existing file is a picture the person asked to convert, so only then does the row fail, with the new ReplacesLaterSourceReason and the usual LogUnableToSave line.

For memory, each worker measures its row before preparing it. measureFile reads only the header, so this is cheap. The estimate is four bytes a pixel for the decoded source plus the output size, with negative dimensions clamped to zero. A file that cannot be measured counts as zero, since it fails at once. The budget comes from a new memoryBudget option, or else three quarters of availableMemory(). The wait condition admits a row when it fits, and also when inUse_ is zero, so a row bigger than the whole budget still runs alone instead of hanging. The wait also ends on stopping_, so shutdown is not blocked. Rows are still taken in order under the lock, so a large waiting row holds only its own worker while the others take smaller later rows. The window still caps how far ahead they get. inUse_ goes back down under the lock after prepare, and the existing notify_all wakes anyone waiting.

recordRow fills sourcePath and outputPath from the task at index results_.size(), so every result names its files, whichever path recorded it. The failure sites switch to the RowResult::failed factory.

Tests should cover several cases. A clash reported for two spellings of one output. A row refused when its output exists and a later row reads it. Chaining still working when the file does not exist. A tiny memoryBudget serialising rows while an oversized row still completes. Results carrying both paths.